The compare view holds, for every "other" key row it has shown, a cached entry per template with that template's raw value. With a large template list, such as a thousand templates, this cache grows much more than it should, because each entry is far larger than the little it needs to say. I want the cache to take much less memory per template. The view must behave exactly as it does now: the same values, the same same-value tint, the same column ordering, and taking a value into the document must still work.

Today `TemplateRaw` fills `m_otherValues` lazily. The first time a row's other key is asked for, it resizes a vector to one entry per template. For each template it calls `Find` on that template's `m_otherKeys` with the group and name, and stores a `COtherValue`, which is a `string_view` plus an `m_bSet` flag. It hands back a reference to the cached entry, or to a static `kNone` when the position is out of range. Callers read `m_bSet` and `m_value` directly. The memory cost comes from that entry: a view and a flag, padded, for every template on every row visited. Multiplied by a thousand templates it adds up.

What I really need to cache is just which of the template's keys matched. I can store the `int` that `Find` already returns, with -1 where the template sets no such key, and fetch the value through `m_otherKeys.At` when it is asked for. By the header comment's estimate that takes a quarter of the room. I could instead drop the cache and call `Find` on every lookup. But ordering, painting and filtering ask for the same cells again and again, and the per-template search is the cost the cache exists to avoid. An index keeps that saving while keeping the size small.

With the cached thing no longer a value, returning a reference stops making sense. `TemplateRaw` should return `std::optional<std::string_view>` by value, the same shape `DocumentRaw` already has. That lets `kNone` and the `COtherValue` struct both go. Callers simplify to match. `has_value()` replaces `m_bSet` in `OrderColumns` and `TemplateAt`. `OtherKeyData` can assign the result straight to `shown`, which is already an optional compared against `own` for the tint. `OrderColumns` and `Take` use `value_or("")`, so an unset value is still encoded or compared as empty text. That matches the old default-constructed view.

On edge cases, the vector is resized with -1 as the fill, so a slot I somehow skip still reads as unset. A position at or past the vector's size still yields nothing, as `kNone` did. Any negative index means unset, so I don't rely on `Find` returning exactly -1. The view I return points into the template's key storage, just as the cached view did, so its lifetime is unchanged: good while the templates are. I do copy the `COtherKey` out of `At` before taking `.value`. I need to check that `value` is itself a view into the template's storage and not an owning string, or the returned view would dangle. The indexes are only meaningful while each template's `m_otherKeys` keeps its order. Wherever templates or their keys are reloaded, `m_otherValues` must already be cleared, as the cached views also required. That needs a look.

Beyond this file, the header changes too. I delete `COtherValue`, change the declaration of `TemplateRaw`, and retype `m_otherValues` to a map of `std::vector<int>`. Its comment should explain the -1 meaning and why an index is kept rather than a view.

A test should load several templates where some set a given other key and some don't. It should check that each template column shows the right value or nothing, that the same-text tint appears only where values match, and that `TemplateAt` returns -1 for templates without the key. It should confirm that ordering keeps unset templates where it did before. It should also take a value from a template into the document and check that it arrives intact, including an empty value that is set, which must stay distinct from an unset one.